When frxd is started with an argument it doesn't recognise, the error only says "unknown argument" and never names the offending flag. Users running the host tool with several options can't tell which one was rejected. The message should name that argument.

Right now the host tool rejects an unrecognised flag such as --frobnicate with exit code 1 and a one-line message containing "frxd: unknown argument". That is the substring the HostStart.BadArgumentsFailWithOneLine test looks for. The message is generic because the argument parser probably prints a fixed string and drops the token it failed on. The fix belongs in the parser's error path, which still needs a look. It should put the offending token into the message, in the form "frxd: --frobnicate is unknown". The exit code stays 1, and the message stays a single line on stderr.

In the test I'll look for the exact new wording with the flag's name in it. Matching a looser phrase wouldn't prove the argument is echoed back. I'll also stream `out` into the failure message, so a mismatch shows what the tool actually printed. The other checks stay as they are: a bad --root path still exits 1, and --help still exits 0.